Recovery of an install folder cannot tell which top-level folders and files belong to our product. Without that, it may treat a leftover work folder, or entries it does not recognise, as ours. The installer needs to know, before recovery runs, which first-level names the bundled site and client archives put into the install folder. Recovery should then only touch what the product itself installs.

Today the archive extraction code can only count entries with getunzipfilenum, which opens a SevenZipArchive and returns entryCount or 0. Nothing lists the names. The install transaction wants the set of top-level names from both payload archives, and RunInstall has to collect them before recoverEarlierRun runs. So I am adding a reader that opens the archive the same way and walks every entry. For each entry it sizes a wstring from nameLength and fills it with copyName. It then cuts the name at the first NUL or the first separator, either backslash or forward slash, since archives may use either. It keeps each name once, in order.

Edge cases are entries with zero name length (skip them), unreadable archives (return an empty vector, matching getunzipfilenum's 0), and duplicate folder prefixes. A linear std::find is fine for these sizes. A test should pin down that "bin\\Lumora.exe" and "bin/x" both give "bin" once, and that a bad archive gives an empty list.